Keyword scanning is too slow on long texts. For every character the automaton does a hash lookup, and often several as it falls back along failure links toward the root. Most characters in ordinary text start no keyword at all, so nearly all of that work ends in a miss. I want findAll to return exactly the same occurrences, only faster. I also want calling findAll before finish() to return no matches instead of following failure links that are not set up yet.

Today findAll asks m_edges.target(node, unit) for each code unit. On a miss it follows m_nodes[node].fail and asks again until it reaches the root. Each call goes through EdgeTable: it probes m_slots for an edge index and then reads the Edge record, so every probe that finds an occupied slot touches two places. Most units miss, and the misses hit the root most often. The cost is spread over lookups that cannot succeed. Failure links only exist after finish(), so scanning before that walks fail values that were never computed.

I'll put a small step function in front of the table. The root gets a direct array, m_rootNext. finish() fills it from the root's edges, sized to the highest unit found there plus one, and any unit past the end is a miss. Every other node gets a 64-bit mask with one bit set per outgoing unit, keyed by unit & 63, and addWord sets that bit. A clear bit is a certain miss. A set bit can be a collision, so it still falls through to the hash lookup. A dense table per node would be simpler but costs memory in proportion to the node count. The mask costs one word per node. Inside EdgeTable, each slot will carry its own source, unit and target so that a probe reads one place. setTarget then has to update the slot's copy as well as the Edge. findAll will also reserve hits and treat the text as empty until m_finished is set.

Tests should show that results are identical across collisions of unit & 63, root units above the table size, overlapping and nested words, and surrogate units. An automaton with no words should work. findAll before finish() should return nothing. Anything that calls setTarget after lookups, probably inside finish(), should still see the new targets. findTypos and markTypos should give the same marks and counts as before.